GetModuleFileNameW for the running program always returns the Windows form of its Linux path. A parent on the layer that starts the program by a share path (\\server\share\...) or a drive path hands the child a different name than Windows would report. Programs that locate files next to themselves, or compare their own path with the one they were launched by, then go wrong. The program's path should be reported the way the parent named it, when that name really reaches this file.

Today GetModuleFileNameW takes winlayer::program_file_linux_path() for a null or program handle, converts it with to_windows_path, and fills the buffer. The name the parent used in CreateProcessW is gone by then. Windows keeps the form a module was loaded by, so a child started as \\server\share\app.exe should see exactly that. My plan is for the parent to pass that full path to the child in a pid-stamped environment entry, alongside the command line, and only when the program was not searched for. A searched-for program passes nothing. So find_program, find_named_program and ChildChannel::open each take the named-as path.

Since the entry is only a hint, the child checks it. The passed path has to convert back to a Linux path that is the same file as /proc/self/exe, compared by st_dev and st_ino. Otherwise it falls back to the Linux-derived form, as for a program a POSIX shell started. I work the path out once and cache it. Library handles keep the old conversion. The header comment needs to say this. Tests should check that a child started by a share path gets that path back. A name that resolves to a different file must give the fallback, and so must a program started by search or by a shell. Truncation and ERROR_INSUFFICIENT_BUFFER should behave as before.